The history test checks the same thing twice. The line screenshot already shows that the entry whose expiry is this very moment reads as expired. A separate check on its "expiration" label text duplicates that. It couples the test to one widget's object name and to Libelle. Keep the screenshot as the only record of this.

Right now, after sending Leave to every row, the test captures "historique-lignes". It then looks up the third row's child Libelle named "expiration" and compares its text to "expiré". That capture is compared pixel by pixel against a reference, so the expired wording is already pinned by the image. The text comparison is redundant. It is also fragile: it depends on the widget's object name, on the label class and on the row order. It is the only reason the file includes design/Libelle.h. I drop the QCOMPARE and the include. I move the intent into a comment just before the capture, so a reader still knows that row 2 sits exactly at its expiry and must look expired.

I should check that nothing else in this file still uses Libelle. The screenshot reference is unchanged, so nothing needs re-recording. In the same spirit, a neighbouring test drops its visibility assertion on the remove button and relies on its capture instead.